When the machine is saved over the automatic state file after the start took it up (Save State As, the debugger's `F`, or the quit itself), that file should still count as the quit's own. The quit can then write over it, and a refused thaw keeps nothing of it.

Today APP_AutoStateTakenEntry holds only what the start found at the automatic state's path and did not refuse. A later save to that path probably leaves a different entry there, so the held one no longer matches it. frozen_is_taken_auto then likely fails for a "frozen" link to it, and the quit may treat the file as someone else's. I am adding APP_StateSaved(path) to the header and calling it after every successful save: in MENU_SaveState, in freeze, and in save_auto_state when saved. It re-holds the taken entry at APP_AutoStatePath() when the saved path's end is the same as that path's end (FILES_SameEnd).

Edge case: if the start refused the automatic state and that refused entry is still held, a save must not claim the path, so I skip it then. The quit can be cancelled, which is why it reports the save itself. The header comments need updating to match. A test row should save through the menu after the start took the state, then fail `U` on the "frozen" link and check that nothing is kept.